The 256-channel mixer benchmark only measures 16-bit stereo sounds at the mix rate, the one case where no resampling happens. That matches what SDL_mixer does, so the comparison with it stays fair. But it tells us nothing about what our mixer costs when it has to resample, and much real content is lower-rate mono. I want the benchmark to also report the core share for 16-bit mono sounds at 32000 Hz, for both the int16 and float mixers. It should be printed next to the existing summary so the resampling cost is visible at a glance.

Right now BM_Ours256Channels takes one argument, the mixer type, and always starts with kKinds[3], which the comment describes as 16-bit stereo at 44100 Hz. It is registered twice, with 7 and with 5. Type 5 is labelled "float" and anything else is labelled "int16". The ShareReporter picks out the core_share counter by matching the benchmark name prefix "BM_Ours256Channels/7" or "/5" and stores it in gOursShare. main then prints those values beside the SDL_mixer share and the ratios.

The gap is that the sound kind is hard-coded. The same 256-channel run on a sound that needs resampling would show the real-world cost. The kinds table already has an entry at index 1 that I take to be 16-bit mono at 32000 Hz. BM_MixKind already walks kinds 0 to 3 through ArgsProduct, so the table is set up for this. I should still check that index 1 really is that format before labelling the output that way.

I could write a second benchmark function for the resampled case. I prefer making the kind the first argument of the existing one, with the mixer type second, and registering four explicit pairs: {3,7}, {3,5}, {1,7}, {1,5}. I don't use ArgsProduct here because I only want these two kinds, not the full product over all kinds. The label then comes from kind.name plus "float" or "int16", formatted with snprintf into a small buffer. That way each row says which format it measured.

This changes the registered names, and the reporter depends on them. The prefixes become "BM_Ours256Channels/3/7", "/3/5", "/1/7" and "/1/5". The first two still feed gOursShare, so the SDL_mixer comparison keeps using the same stereo-at-mix-rate data. The last two go into a new gOursResampledShare array. Google Benchmark appends "/real_time" and similar suffixes to the name, so I keep the prefix match with find(...) == 0. I also copy benchmark_name() into a std::string once rather than calling it four times, which means including <string>.

The core_share computation divides blockLength by 44100, the output mix rate, not the source rate. That stays right for the resampled kind, because the block still represents that much output sound. main gets one more printf line with the resampled int16 and float shares as percentages. If a filter skips those runs, the values stay zero and print as 0.00 %, which is acceptable. Unlike the SDL_mixer ratio line, there is no division here to guard.

To verify, I should run the binary and confirm four BM_Ours256Channels rows with labels naming the kind and mixer. The original two shares should still reach the summary, which shows the prefixes match. The new line should report non-zero percentages, and I'd expect them higher than the non-resampled ones. A filtered run that excludes the /1/ variants should still print without crashing.